The listing's output file is always written in Windows-1252. Words that come from the clipboard often contain letters the code page lacks, such as ł, ź, ő, ş, or characters beyond 16 bits, and these are written as '?'. Users need to be able to choose UTF-8 for the output file so those words survive. That choice should be kept when settings are saved to and loaded from a settings file. Settings files written by older versions must still load exactly as they did before.

Today line 29 of the settings file is named "ReservedLine". FieldOfLine returns nullptr for it, so SettingsFileBytes writes "0" there and SettingsFromBytes skips it with continue. The output settings now carry an encoding, Windows-1252 or UTF-8, numbered 0 and 1 as its list shows them. The natural place to store it is that spare line. The line count then stays at 38, and an older reader that skips line 29 still finds every other line where it expects it.

Once "OutputEncoding" takes the slot, FieldOfLine just looks up the field, and the nullptr branches go away in both writing and reading. Writing needs nothing special, because the field is a ListIndex and its index is written like any other list setting. Reading is the delicate part. Older files were only ever written with 0 there, but nothing ever read the line, so a hand-edited or odd file may hold anything. If I let it fall into the ordinary list-index path, it would probably reject values that older versions accepted, and a file that loaded yesterday would fail today.

So I special-case the line, named by the constant kFormerlyReservedLine. If LeadingNumber(NumberText(line)) is exactly 1, the index is 1 (UTF-8); any other text gives 0 (Windows-1252) and never an error. The test should pin down three things. A saved UTF-8 setting differs from the default file only at line 29, which holds "1". Restoring that file reproduces the settings. Lines such as "0", "2", "-1", "abc", "\"1" and an empty line all load as defaults without error. The settings window also needs its list, and listing has to honour the choice.